Several places in the installer each define their own private do-nothing event sink, for callers that have no sink (tools, tests) and whose events should simply be dropped. The copies are identical but separately maintained and named differently. There should be one shared fallback that every caller uses, so the behavior stays consistent and new call sites don't grow yet another copy.

In this file, start_install keeps a static NoEvents inside the function and picks it when events is null. The same struct is repeated in the prerequisites repair code, where it is a local built per job, and again in the download code as DroppedEvents behind sink_of. The heal path goes further and branches to record_progress instead of publishing when app.events is null. Each copy is small, but they drift: different names, different storage, and one path that behaves differently. So I am putting one inline events_or_dropped next to the EventSink declaration. It takes a nullable pointer, returns a reference, and keeps a function-local static Dropped whose emit returns success.

Here that means deleting NoEvents and having start_install call events_or_dropped(events). The same swap goes into the repair job, into job_events, into the progress emitter, into the Finalizing and Done publishes, and into verify_or_repair. There, publishing to the dropped sink is probably still expected to record into the progress cell, and that needs checking. A shared static is harmless because emit holds no state. Tests should pin down that a null sink runs an install to completion without errors, and that the progress cell still updates when no sink is supplied.